Today a filter's completion callback or a guest's completion runs on the same small pool of host I/O threads that does the transfers. A completion that blocks therefore stalls other I/Os' transfers and completions. Completions should run apart, so a blocking completion holds up nothing else.

Right now io_queue hands every HostIO to a fixed set of threads, and io_run does two jobs on each one. For STEP_TRANSFER it reads or writes the flat file and then runs the completion; otherwise it uses h->status. With only kIoThreads threads, a few completion callbacks that block, such as a filter waiting on another I/O, can use up every thread. Then no transfer moves and nothing else completes. I am splitting io_run into io_transfer, which returns 0 or the errno of the failed transfer, and io_complete, which runs the callback or the guest's done with h->status. The header comments say which thread runs each part.

A transfer thread stores the transfer result in h->status and passes the I/O to a completion pool that grows on demand. A delivery skips the transfer queue and goes straight to that pool. I am using a growing pool, not just more threads, because the number of completions that can block at once is bounded by the outstanding-I/O limit, and a host program may raise that limit. So the pool's ceiling has to follow VMIOF_DiskMaxOutstandingIOsGet.

io_complete must free the guest slot before calling done, so a guest that reissues from its completion does not wait on itself. Tests should check that a blocked completion does not stop another I/O's transfer or completion, that a delivery completes without going through a transfer, and that a transfer error reaches the callback as the status.